The native layer has host-array allocation and the table-driven load engine, but only behind the Python bindings `TensorTable.host_arrays` and `load_table`. Other native code that already holds a table and a list of tensor positions cannot reuse them without going back through Python objects. Both should be callable from C++ directly, and the Python behaviour should stay exactly as it is.

Right now `make_arrays` sits in an anonymous namespace. It takes a Python `selection` object and turns it into positions itself. The load path is the same: the `load_table` lambda turns the selection into positions, builds the `load_tensor` vector, and calls `run_load`, which is also internal. I want to declare C++ functions in this header that take `std::vector<std::size_t>` positions directly. For loading, the function takes a raw `const std::uint64_t*` of addresses, where null means verify-only. The bindings then become thin wrappers: they call `table.positions(selection)` and, for destinations, still check that there is one address per tensor before calling through. `map_file` moves out of the anonymous namespace too, with a declaration, and this header needs `<string>`.

The edge cases are null addresses, which should give address 0 for every tensor, and a mapping that is None. Tests should show that `host_arrays` and `load_table` give the same results as before, and that a mismatched destination count still raises the same error.